The tools-window tests depend on a test-only switch in frmDocument that stops the document from waiting for Variation encodings. The cleanup turns it back on after every test, and one test relies on it to check that unapplied edits survive an encoding that finishes. That switch is going away, so the suite must not use it. The target-size test also has a flaw. After the first search fills the result label, the second check only waits for the label to be non-empty, so it can read the old result. The test should wait for the expected "Nothing reaches" text.

Right now `cleanup()` calls `frmDocument::SetWaitForUpdates(true)` before it checks `errors_` and resets `doc_` and `tools_`. It does this because one test, `unappliedEditsSurviveAnEncodingThatComesIn`, switches waiting off. That test opens a large 900×600 stripes picture so its encoding is still running when `AktualisiereVariation(1)` returns. It sets `OptionsAutoApply` to 0 and then checks three things. A face without edits picks up a record change once the encoding lands. Edits made while an encoding runs are kept and the record is left alone. Apply takes the edits. Every other test runs with waiting on.

I am dropping the ability to turn waiting off, so this test can't be written the way it is. With waiting on, `AktualisiereVariation` presumably doesn't return until the encoding is done. Then the window in which `UpdatePending(1)` is true and the user edits the face no longer exists from the test's point of view. I could try to rebuild that window some other way, for example with an even bigger picture or a hook inside the encoder. That would just bring back a timing-dependent test, or a test seam by another name, which is what I'm removing. So the test goes. With it goes the reset in `cleanup()`, which has no purpose once nothing flips the switch.

What that test covered still matters: unapplied edits must survive an incoming encoding when auto-apply is off. I should check whether another test covers this with a path that doesn't depend on timing. If not, it is a gap to note rather than paper over. The neighbouring tests, such as the picture paint-count check above it and `applyIsRefusedWhileNotReady` below it, don't touch the switch and stay as they are.

The target-size test has a real ordering bug. The first commit of "0,97" asserts the label is empty and then waits up to 30000 ms for it to fill with the "Bytes, SSIM … at quality …" line. The second commit sets the field to "1" and waits for `!result->text().isEmpty()`. The label still holds the first result unless `TextTargetSize_Commit` clears it. I should check that rather than assume it. If the label isn't cleared, that wait passes at once. The following `QVERIFY2` on the "Nothing reaches SSIM 1.0000; the best: SSIM " prefix then races the background search. It fails whenever the search hasn't finished, and nothing ever checks that the label changed.

The fix is to poll for the expected outcome itself. `QTRY_VERIFY2_WITH_TIMEOUT` with the `startsWith` condition, the label text as the message, and the same 30000 ms limit does this in one step. It waits for the new search's message specifically, whatever the label held before. On timeout it still prints what the label actually said. I keep the first search's empty-label check, which asserts that the search runs off the window's thread, and fold its comment onto that line. The "1.5" case afterwards, which expects exactly one message in `messages_`, is unchanged.

The tests should then pin down two things. The target-size search result is the one for the current target, not a stale earlier one. And the suite runs entirely with the document's normal waiting behaviour, with no per-test state to restore in `cleanup()`. Other call sites of `SetWaitForUpdates`, in other test files or in frmDocument itself, need a look so nothing else still depends on it.